The damaged-production harness keeps its own private way of playing the production headless: a child that loads the archive and language file, draws every scene on a tiny context at half-second steps, and exits. A new long-run test needs the same playthrough to play the production repeatedly and check memory and leaks, and it should not carry a second copy. Separately, the damage that overwrites four bytes with an edge value lands on arbitrary bytes, so it rarely hits the counts, sizes and offsets in headers that real damage most often breaks. Both should be fixed.

Right now this file does two jobs. It damages a copy of the sample production, and it plays that copy through. The playing is done by `TourInChild` and `RunTour`. `RunTour` forks with `SDL_VIDEODRIVER=offscreen`. The child sets up the error log, the text table from `kLanguageFile`, and the archive if `kArchiveName` exists, opened with `kPassword`. It applies the engine script, makes a 96×96 GL context, and steps a `SceneManager` to 70000 ms in 500 ms steps. That is also why the file includes the config, GL, resources and scene headers.

The long-run tests want that same playthrough, repeated, at a configurable size and step. Copying the child into another file would let the two drift apart. So I am moving it into a shared support unit, with an options struct and a result that carries the `ChildResult`. Here the call becomes `PlayThrough(CaseOptions(...), PlaythroughOptions{}, options.hangSeconds).child`. The tour constants and the engine includes leave this file along with the child.

I must make sure the default options reproduce what the damage cases used before: the 96-pixel picture, 500 ms steps and the 70000 ms end, past the last scene switch. Otherwise the damage tests quietly change meaning. Anything left in this file that still uses `kArchiveName`, `kPassword` or `kLanguageFile` keeps them. Whether the shared unit opens the archive the same way still needs a look. The tour status handling and the "; tour ..." text stay as they are.

The second part is the four-byte overwrite. It picks a place with `Position`, aligns it to four half the time, clamps so four bytes fit, and writes one of the edge values. Most bytes in an archive are bulk data, so header fields are hit mostly by luck. I could add a format-aware parser to find the fields. That would tie the harness to the archive layout and miss loose files. Instead, half the time I scan the buffer for every offset whose little-endian 32-bit value is from 1 up to `kCountLike`, which is 1<<20, and pick one of those. Small non-zero numbers are what counts, sizes, offsets and indices look like in any of these files.

Some edge cases need care. The scan runs over every offset with `i + 4 <= size`, so candidates are often unaligned. The choice overrides the earlier alignment, and that is fine because real fields are not always aligned. If nothing matches, the `Position` choice stands. The existing clamp still runs after the choice. The scan is linear in the file size on every such mutation. That is acceptable for the sample files, though a big archive will make it noticeably slower. The extra `rng.Below(2)` draw shifts the random stream, so a given seed no longer reproduces the same case as before. Anyone holding a kept seed from scripts/robustness.sh needs to know that.

For testing, the default damage run should still pass its CI seeds with the tour reporting the same statuses. A run with many cases should show count-like positions being picked, which I can check from the case descriptions. The long-run tests should play the production repeatedly through the shared playthrough with flat resident memory, and in the sanitizer build a whole headless run should report no leaks.